When a run of tarvo-cli dies while holding a serial number, the next run hands that number out again if the holding process is gone. But "gone" is judged only by the process id. After a reboot that id may belong to some unrelated process. On a bench cloned from the same disk image, the id means nothing at all. Either way a number can be reused wrongly, or held back wrongly. A number held by a dead process should come back at once only when it was held on this same host, machine and boot. Any other holder should wait for the usual time-out. Duplicate serials in flash are what we must avoid.

A serial state file keeps the form, the next number, the released numbers and one reservation line per number in use. Each reservation carries the holder's process id and a timestamp. A number whose holder has ended is reclaimed straight away. Other numbers stay blocked until the time-out passes. The weak spot is the liveness check. A process id is only meaningful on the machine and boot where it was issued. On an earlier boot, the same id may now belong to something else. A clone of the disk image shares the state file's history but not its processes. In both cases the id test gives an answer that does not apply.

So each reservation needs to record where it was taken: the host name, a machine identity and a boot identity. The quick reclaim should happen only when all three match the current bench. Anything else falls back to the timestamp, which is the cautious choice because it never hands out a number twice. I need a way to read those three values for the running bench, which I'll call `BenchIdentity::current()` with `host`, `machine` and `boot`. The reservation line also has to carry them. I'll percent-encode each one behind a leading `=` so that spaces in a host name can't break the space-separated fields. The reading and writing code for the state file needs to change to match. Older reservation lines without these fields also need a decision; treating them as foreign and waiting for the time-out seems the safe reading, but I still need to check that.

I won't drop the process-id check altogether and rely only on time-outs. That would make every crash on a single bench cost a number plus a wait, and the same-boot case is the common one.

The test starts and finishes a trivial process to get an id that is certainly dead. It then writes a state file with `next 4`, nothing released, and three reservations held by that id with the current timestamp. Number 1 is on an earlier boot, number 2 is on a clone host (same machine and boot, different host name), and number 3 matches this host, machine and boot. The first program run must write 3 into flash at 07F0. The second must write 4, not 1 or 2, because those two are still inside their time-out. The test should also check that the machine and boot identities are readable at all, since an empty value would make the comparison meaningless.